When a folder prefix given on the command line matches no folder, nothing says so: the run goes on and the intended folders are quietly not shuffled file by file. The usual causes are small. The leading separator is missing, tab completion adds a trailing one, or the case differs. I want such a prefix reported as given, for example "prefix '-dash' matches no folder; did you mean '/-dash'?". Where a plain correction would match a real folder, the warning should offer it. Otherwise the user only finds out the setting did nothing when the card plays in the wrong order.

Today `ScanSettings::file_unit_prefixes` is a vector of bare `u16string`s in the card's form. `IsFileUnitFolder` checks whether a folder path starts with one of them. That is enough for matching, but a warning about a prefix has to quote what the user typed, and only the converted form is stored. So I'll keep each prefix as a pair: the card-form path, and the string as given, for messages. `IsFileUnitFolder` keeps the same test, applied to the path half. The existing tests change only in how they build settings. The scan test gets `{u"\\Files", "/Files"}`, and the prefix-matching test builds entries with an empty shown string.

For the suggestion, I'll offer only corrections that are plain: adding a leading separator, dropping a trailing one, or changing case alone. I won't add edit-distance guessing, because a wrong guess would mislead. I also won't correct prefixes silently, because the user should see what was wrong. The helper walks the scanned tree, including the root's own empty path. It reports through a flag whether the prefix already matches anything. It returns the fixed form only when that form would match.

The test should pin down several edges. Matching is by string prefix of the path, so "\\Pod" matches, the empty prefix matches the root, and "\\" matches the folders below it. "\\Podcasts\\" matches because Podcasts has a subfolder. "\\Music\\" does not, since Music has none, so the suggestion is "\\Music". "Podcasts\\", "\\podcasts" and "podcasts\\science" each get the fixed form. "\\NoSuchFolder" and "\\Musical" get nothing, because no plain fix lands on a folder. The test should set the flag to the opposite of the expected value first, so it proves every path writes it. The command-line side also needs to emit the warning in `BuildCatalog` after scanning. The run tests cover that separately.